When a crafted export is imported, a table file at a place the program uses is accepted if it holds every field the program expects there. It does not matter what else it holds. So a year's vouchers copied over the balances (hsk\1001\pz.edb put in as bb.edb) pass the check, because the voucher table happens to carry all the balance fields, and the import installs the wrong table. For tables whose fields belong to the program alone, the import should reject a file that carries any extra field and name that field in the message. Tables whose columns the user designs, and tables shared with the sibling programs, should still be allowed extra fields.

Today ForeignLayoutText opens the table read-only and reads its fields. It then walks the wanted fields of the KeptLayout and reports the first one that is missing or wrongly typed, using MissingField, which honours `typed`. It never looks the other way. A superset of the expected fields therefore passes, and that is exactly the vouchers-as-balances case: the check is one-sided, so any table whose fields include another's is taken for it.

The fix is to make the check two-sided where that is meaningful. Not every layout is complete, though. The per-account apportioned tables and templates list only the ten fields that come before the account's columns. The goods and goods-commission tables list only the fields before the warehouses'. The roster lists only its fixed fields, and its other columns are the user's design. For those, extra fields are normal. I considered checking the field count against the layout size, but that would not say which field is surplus. It would also still need the same per-layout exception. So I give KeptLayout a `whole` flag, true by default, so that every fully described entry in the program's table list becomes strict without being touched. I set it false at the three partial sites: BooksLayout's account tables, goods and commission, and the roster, which becomes `{{}, false, false}`.

The sibling programs share some tables and may add fields of their own. So the surplus check also has to be skipped when InSiblingFolder(relative) holds. I put the check after the missing-field loop, so a table that lacks a field still reports the missing one first. A table that has every field and also an unknown one then reports "多出字段" with the first unknown field's name. Comparison is by name only, using std::any_of over layout->fields, which needs <algorithm> if it is not already included. The shared prefix of the message ("表文件 … 不是程序在此处使用的表（") is factored into a local so both messages stay identical in form.

One edge case: a `whole` layout with `typed` false would still match extra fields by name, which is the right thing. Type mismatches are caught by the first loop only when `typed` is true. I should also check that every layout left as `whole` really is complete. If some table the program keeps does carry optional or legacy fields, this would start refusing legitimate exports. That list still needs a look.

The crafted-export test should gain a case that copies hsk\1001\pz.edb over hsk\1001\bb.edb. It should expect the import to fail with the message for bb.edb ending in "多出字段“". The existing missing-field cases, such as the department tree as a year's documents, should keep reporting "缺少字段“", which confirms that the missing-field check still comes first.